When the camera is over a stretch of road that produces no physics pieces, such as level road at height 0, every piece behind it gets cut. Road streaming then finds nothing left to continue from, so on every frame it rebuilds the road from the start of the track up to the far edge, and the next frame cuts it all again. This is wasted work that grows with track length. Streaming should continue from the last piece it built, and the road ahead should still be complete once the stretch ends.

Today `SetPhysicsRoadX0` walks the road fixtures newest first. It takes `lastX` from the left end (vertex 1) of the first fixture that is not behind `cut`, and the build loop afterwards resumes from there up to `far`. If every fixture is behind the camera, `lastX` stays 0, and the loop starts over at the track's start. A flat stretch with no pieces triggers this on every frame: the rebuilt pieces behind the camera are cut again on the next call, and the whole track up to the far edge gets rebuilt. The existing test even describes this behaviour as intended.

The fixtures can't tell me where building stopped when none are left, so I'll keep that position in a member, `m_roadBuiltToX`. It holds the start x, in metres, of the farthest piece handed to `AddSegmentToPhysicRoad`. I update it there with `std::max`, before the fixture is made, so a piece that ends up as a gap probably counts too, which is the case that matters here. `SetPhysicsRoadX0` then reads it in place of `lastX`. The fixture loop only has to cut pieces and move the left wall to the newest cut one, which stays as before. On a track whose x grows, this value equals the newest fixture's left end whenever a fixture is left, so normal streaming behaves as before. The member needs a 0 in the constructor, a reset in `InitWorld`, and a reset in `InitPhysicRoad` before the initial build, so a new run doesn't resume after the last run's road. The build loop over the landscape points still starts at index 1. It should now skip pieces already built instead of rebuilding them, but that scan is something to measure.

The old test has to change. After a cut of everything, the oldest remaining piece should be the first track point after the former newest piece, not the track's start. A new test should use a terrain with a long level stretch at height 0. It should assert that no road pieces exist while the camera is over it, and that past the stretch the pieces match the track points between `cut` and `far`. `RoadLeftEnds` must then handle a road body that can't be found. A benchmark for streaming over such a stretch helps, and the terrain-file setup can move into a shared helper.